When a request to abort a run fails because the disk is full, the caller only learns that the disk is full. It never learns that an abort was refused, or for which run. The run should still be ended. The caller needs that run's id so it can stop the run now and write its record later, once room is made.

Today AnswerRequest reads the statements and executes them through the writer. If the failure is a disk-full that changed nothing and a DiskFullRoom is given, it retries once after room is made. A disk-full failure that stands is passed to onDiskFull with its message. Nothing looks at what the request was trying to do, so an abort that could not be recorded looks like any other full-disk failure. The run keeps going even though the user asked to stop it.

I want a second optional callback, onAbortRefused, that takes the run id. It defaults to empty, so existing callers keep compiling. After the retry step, a disk-full failure that still stands leads me to ask RunToAbortOf from AbortRequest.h whether the statements are an abort. I should check that helper's exact rules. When it returns a run id, the callback fires. It fires before onDiskFull, so the caller can end the run before it handles the general failure. Aborts that succeed, failures that are not disk-full, and requests that are not aborts must not trigger it. The header comment needs to say this, and the callers that own the run registry need to pass the callback. Tests should cover each of these cases, plus one case where the retry succeeds and no callback fires.